When a split line is drawn beside a cyst, or a completion line within it, and the line never crosses the outline, the cyst gets cut or grown anyway. That wrongly changes the cyst index. Such a line should leave the cyst untouched, hide the arc, and let the panels tell the user why nothing happened.

Right now applyArc in CystRegionTools sets arcTaken as soon as the list ends with an arc. It then passes the selected region to RegionTools::cutAlongArc whenever that region is on the list. A line that never crosses the outline still gets joined to the nearest outline vertices. That produces pieces and adds the area between the line and the outline. I am changing cutAlongArc to return no pieces in that case, together with a result that says why. The wrapper's job is to carry that result forward.

ArcOutcome now holds a result instead of a bool, and arcTaken() is derived from it. So I drop the assignment and copy pieces.result into the outcome right after the cut attempt. The early return on a null first piece already leaves the source visible, keeps its type, hides the arc and adds nothing. The panel message probably comes from lineDoesNotCrossMessage, but how it gets shown still needs a look.

One case needs care: when there is no source, or the source is not on the list, pieces keeps its default of NoRegion, and that still counts as the arc having been taken. Tests should cover split lines beside the cyst or between cysts and a completion line inside it. Each should get LineDoesNotCross, add nothing, leave the source visible and Detected, hide the arc, and keep the percent and region count unchanged.